When a page's preformatted text gets its white-space rule only from an external style sheet it links to, and not from a `<style>` block, the HTML compressor collapses that text and changes how the page renders. Rules in linked sheets should protect white space exactly as inline styles do. The CLI's archive and native compressor paths must also keep writing identical trees.

Today the page minifier collects pre rules only from the page itself, so `.sample { white-space: pre-wrap }` in a separate css file goes unseen. The `div` text "x\n    y" is then treated as ordinary flow text and its run of spaces is shortened. The other tests point to a hook in the minify options, a callback that receives the whole page and adds rules to the same rule set that `<style>` blocks fill. The CLI knows the site tree, so it can resolve each `<link rel=stylesheet>` href relative to the page, read that file, and follow `@import`s. Doing this inside the minifier would tie it to the file system.

In this CLI test I add a page at `news/linked.html` that links `../css/pre.css` through a relative path. This checks that the href is resolved from the page's own directory. I assert that the output still contains ">x\n    y</div>" for every switch set. The existing check that both compressor paths write the same tree then covers the new page too, and the source tree stays untouched.